The log-file controller takes the whole main window form, so it cannot be built or tested without constructing that form. It should depend only on the start-log button, the status line and a parent window for error boxes. The macro editor also needs to take over and restore that status line.

Right now LogFileController holds a TForm1& and gets its button, its status line and the window for error boxes through that reference. This ties a small controller to the entire form. The sibling controllers are being cut loose from TForm1 in the same way. TransmitController loses the form and gets a tailText callback. LogView gets a Controls bundle. ReceiveController takes LogControls. So I'll give this one the three pieces it actually touches: the StartLog QPushButton, the StatusLines struct holding STLog, and a QWidget for message boxes. I'll use references rather than a callback, since it really does drive these widgets.

setStatus moves into the public section. I'm also adding setStatusShown, because the macro editor's hint takes over that status line while the editor is open and needs to hide and restore it. The constructor's callers in the assembly must pass the new arguments. The .cpp needs its TForm1 uses rewritten. A test should build the controller with a bare button, status lines and widget, and check that StartLogClick updates the button and STLog, and that setStatusShown toggles the line's visibility.